The comment on the printed-geometry constants in the IMb design code names its source inconsistently. It first says "the postal standard" (USPS-B-3200) and then says "the specification". Readers may think two different documents are meant. The comment should refer to the source one way throughout.

The comment above kBarCount cites USPS-B-3200, section 2.3.1, as "the postal standard". It gives the allowed bar width, pitch, and full, tracker and ascender/descender heights, and says we print the middle of every range. The next sentence then says "Figures as the specification gives them". That reads as if a second document were the source of the quoted figures, when the same standard is meant. The sentence also mentions libzint's imail.c and printer makers' tables, so an undefined "the specification" makes it easy to confuse the standard with those secondary sources.

The fix is to reuse the phrase "the postal standard". I prefer that to repeating the document number, which is already given once, and to inventing a new term. Only comment wording changes, so no constant or behaviour moves and no test is needed. The comment still needs to fit the existing line width. It would be worth checking whether other comments in this namespace use "specification" for the same document and should match.